A second connector started for a different home of the same user is treated as if an instance were already running, because the instance lock has one fixed name in a runtime directory that every home of that user shares. Each home should hold its own lock, so instances for separate homes run side by side while a second start for the same home still defers to the first.

Right now tryAcquire asks InstanceChannel::privateDirectory(home) for the directory and appends a fixed "/instance.lock". That directory is shared by every home of the user, so whichever connector runs first holds the lock for all of them. The socket name already carries a tag of the home. The lock name needs that same tag, or the two disagree about what counts as "the same instance". I don't want to rebuild the tag inside the lock code. I'd rather have InstanceChannel build both names through one per-home helper, with a lockPath next to socketPath. That way tryAcquire just takes the finished path and encodes it with QFile::encodeName.

The failure path stays as it is. If lockPath gives nothing because the directory is missing or not private, outcome stays unavailable and we return nullptr. The open flags and the close-on-exec rationale stay unchanged. An old instance.lock left behind by an earlier build is probably harmless, since nothing opens it any more. A test should pin down two behaviours. Two different homes under one user both acquire their lock. A second acquire for the same home fails while the first lock is still held.